Closing the session while a restore is running can lose the restore's session log. This happens when the client's Exit signs out and releases the engine from inside a progress callback and may then end the process right away. The log should then be on disk, whole, before the sign-out returns. It should list every file restored so far and end like a Stop. After that close, nothing more should be restored or written.

Today a sign-out, a new sign-in or the engine's destructor just bumps `generation`. An operation still on the stack notices this only through its `OpGuard` when control returns to it. The restore's `SessionLog` gathers lines and writes them in blocks, with the rest going out only on flush or destruction. So if the client kills the process inside the callback, the pending lines and the ending are never written. Checking `alive()` more often does not help, because the process may never come back into the operation. The work has to happen during the close itself.

So I give `EngineState` a slot, `endRunning`, that a running operation fills. `EndSession()` takes the slot, calls it, then bumps `generation`, and `SignIn`, `Disconnect` and the destructor call it in place of the bare increment. A small RAII holder, `RunningOperation`, installs the restore's callback and restores the previous slot on scope exit. Because the slot is cleared with exchange, a nested close cannot run the callback twice. In `RunRestore` the callback writes the Stop ending with the summary so far, closes the log and records the failure. An `ended` flag stops the copy loop and stops a second ending. The summary becomes a lambda over `failures` and `restoredFiles`, which now have to be declared earlier. The test should read the log at the moment of the close for each kind of close: sign out then release, release alone, and sign in anew. It should expect exactly the files before the close file and a Stop ending. A close during the final call should give the finished ending instead.